The step-description code that builds the option rows (the keyword filter, validation rules, sort and domain checks) does not match what the project's formatter produces. Some brace-initialised options pack several arguments onto one line, others split them partly, and one check call wraps although it would fit on a single line. Running the formatter over this file therefore gives a noisy reformat that hides real edits in review. The file should be brought in line with the formatter's output, with no change to any option's name, caption, default, tooltip, remembered key or order.

The row builders fill row.options with StepOption values written as brace initialisers: a control kind, a control name, a caption, a default flag, a tooltip, a remembered value and a trailing empty brace. The layout varies. In the keyword row the whole initialiser is crammed after an opening brace on the line before. In the validation row each argument has its own line except the last two, "classic" and "current", which share a line with the trailing braces. In the sort row the arguments are wrapped by hand. The domains row breaks the chkNoMail check call across two lines although it probably fits within the column limit as one. None of this is wrong in behaviour; it just is not what the formatter emits.

I am not adjusting any value by hand, because the aim is that a formatter run on this file afterwards changes nothing. The formatter's rule for a braced list that does not fit on one line is to put every element on its own line, aligned under the first. When it does fit on a continuation line it stays whole, which is why the chkDescending option ends up as a single line under an opened StepOption brace while optShort and optLong go one argument per line. A single-line call that fits is joined, as with chkNoMail.

Other files around this are changing in substance: the domain-list role lookup now ignores letter case and keeps roles grouped by length, and the domain check gains a per-domain cache of facts. This file only gets touched for formatting alongside that work; I must not let any content slip in. The strings, the defaults (classic true, current false, optShort false, optLong true, chkDescending false, chkFilterIgnoreCase false), the remembered keys such as "filter/case" and "validate/rules", and the option order all stay exactly as they are, since the comment in the domains row says the checks follow the order of DomainCheck and the UI probably relies on option order too.

No new test is needed for a layout-only edit. What should hold is that the existing tests keep passing unchanged and that running the formatter over the file afterwards is a no-op; if a test already compares the step descriptions' captions or remembered keys, it pins down that nothing but whitespace moved.